A student who answers with a long flat sum, such as x+x+…+x with a thousand terms, should be graded like any other answer. Today such an expression is refused as too deep, even though it has no nesting at all. The same happens to the 100,000-character sum in the bad-input tests, which gets grade 3 rather than 2. Only real nesting, such as deep parentheses, should count against the depth limit. A long chain of operators written one after another should parse, evaluate and compare normally.

The parser gives each binary node a height of max(left.h, right.h) + 1 and calls checkHeight against MaxTreeHeight, which is 1000. A left-associative chain builds a spine that leans left, so a + b + c + … grows one level per term. A thousand-term sum therefore fails the height check even though the author wrote nothing nested. The same formula is used in OrExpression, AndExpression, SimpleExpression, Term and FunctionArgument. The evaluator's fast path also recurses once per link through compile and compileBinary, so it probably has the same cost in depth.

My fix is to measure height as the author nested it, not as the tree is built. A link in a chain is as high as its left operand, or as its right operand plus one, whichever is greater. Parentheses, calls and arrays still add a level each, so genuinely deep input is still rejected. I prefer this to raising MaxTreeHeight, because a higher limit would also let real nesting grow deeper. The comment on MaxTreeHeight has to change to match the new meaning. Because the tree itself is still a deep left spine, the fast path's compile should walk the left operands in a loop. It compiles the innermost link first, then applies each outer link's right operand to the value already on the stack. Only right operands, and the innermost link's left operand, recurse.

The tests should show that a thousand-term sum equals 1000x with grade 0. A 999-term sum should get grade 2, which proves the expression is really evaluated rather than just accepted. The expected grade for the 100,000-character sum in BadInputIsGradedQuickly drops from 3 to 2, and that case must still finish quickly.